The dialog-style tool has no input menu. Scripts that expect it need a menu whose Rename button does not close the box. Instead, Rename edits the current item in place. Enter on that edit ends the box and reports the rename. Esc during the edit goes back to the menu, not out of the box. Without this, such scripts cannot run.

Today the class offers showList for menus, check lists and radio lists. Every button ends the box, and marks and current are written back either way. An input menu is a menu where one button, Rename, is the exception. Pressing it turns the current row's item into a line editor in place. Enter there ends the box with that button's index and the edited text. Esc there returns to the menu. I do not want a second copy of the list loop just for this. So I plan to move showList's body into a private runList that also takes renameButton (-1 for none) and a std::string* renamed. showList then calls it with -1 and a null pointer, and a public showInputMenu calls it with kind MENU and the real button. The implementation file and the command-line handling for --inputmenu still need the actual editing logic. That logic probably also has to keep escapeEndsCB from treating Esc during the edit as ending the box.

The existing test already covers the Enter path, where output reads "RENAMED a Applez" with status 3. The new case has to pin down the Esc path. It tabs to Rename, presses Enter and types "z", then waits for "Applez" to appear. It presses Esc and waits for quiet. Then a final Enter on OK must exit 0 and print just "a". That shows the edit was dropped and the box stayed open.